The 24-hour plan dial in the plan dialog has two problems. First, its hour labels ("00:00", "06:00", "12:00", "18:00") can be clipped or crowded against the widget edges, because the space kept around the dial is a fixed amount and does not follow the font. Second, nothing explains what the three colours mean, so a user cannot tell the awake, asleep and special periods apart. The dial should always have room for its labels. It should also show a small translated legend for the three colours below it, with all text inside the widget.

Right now paintEvent sizes the dial as the smaller of width and height minus a fixed 44 pixels, and centres the square both ways. The hour labels are then placed just outside the square: right and left of it at 06:00 and 18:00, and above and below it at 00:00 and 12:00. That fixed margin takes no account of how wide "00:00" is in the current font. A wider font or a narrow widget can push the side labels past the edge. Height is also tight, because the top and bottom labels share the same 44 pixels. The font metrics are only built late in the function, after the geometry has already been chosen.

I'll move the QFontMetrics construction to the top and derive the margins from it. Horizontally I reserve the advance of "00:00" plus a little padding on each side. Vertically I reserve a line height above and below, a few pixels more, and a line for the legend when there is one. The dial is no longer centred vertically: it sits one line plus a small gap from the top, so the 00:00 label fits and the space under it holds the 12:00 label and the legend. I keep the early return when side drops to 20 or below. The minimum size rises to 240 by 250 and the size hint to 260, so that these margins still leave a usable dial.

The legend needs a way in. The header gets a QStringList member and a setter that stores the texts and calls update(). When the list is empty, no legend space is reserved and painting stops after the labels. For the legend itself, I measure the total width of all entries (swatch, text and gap), centre the row, and clamp the start at zero so it never begins off-screen. I draw at most three entries, since there are only three colours, and paired them with kAwake, kAsleep and kSpecial. Each swatch is drawn with no pen. The text is drawn in the palette's window text colour, because the pen left over from earlier drawing may not suit text.

The dialog passes translated texts. The awake and asleep strings come from "Message Setting". The special label needs a new IDS_SPECIAL_PERIOD key in "Dialog Setting", and it must be added to the required-language list so that missing translations get caught; the language files probably need the entry as well. A test should check that the legend texts are stored and that the minimum size is enforced. With and without a legend, painting at the minimum size should also run without clipping labels.